The build's version is hard-coded as "1.0.1+2" in the update manifest header, and the comment says the host's version block repeats it. Every release means editing the same value in several places by hand, and tests pin that literal. The version should come from one source in the source tree. Update comparison must also be testable against any running version.

Right now currentVersion is an inline constexpr string_view holding a literal, and isNewer always compares against it. The other places that need the version either copy the literal or include this header just to get it. One of them is the export writer, which stamps file.program from currentVersion. The tests for isNewer and withoutBuild also hard-code "1.0.1+2" and "1.0.1". So each version bump breaks tests and risks copies that disagree. I'll have a single VERSION file at the top of the tree that cmake/version.cmake turns into QP_VERSION_TEXT in a generated buildinfo.h, and currentVersion becomes that macro. The export code can then use buildinfo.h directly and stop depending on the update header.

So the tests stop tracking the real version, isNewer takes the running version as a second parameter that defaults to currentVersion. Existing callers stay as they are, and the table tests pin a fixed "3.0.4+2". The tests should also check that an unparsable current version gives false, and that this build's own version parses. Against the default, equal and previous versions must not count as newer, while the next build and the next patch must. Anything that shows the version, like the dialog's test support, should derive it from currentVersion rather than a literal.